Two GUI test files each carry their own private copy of the same helper. It takes the sample collection and makes sure the manual has a print sheet that breaks a line before titles and paragraphs. One copy is called ManualCopy, the other CollectionWithPrintSheet. Both write the same sheet text, so any change to what the print sheet looks like has to be made twice, and the two copies can quietly drift apart. I want this setup to live in one place, with the shared test support, so that every GUI test that needs a printable manual gets the same collection.

In this test file, ManualCopy() calls bklguitest::SampleCollection(). If books/manual/styles/print.pv is empty or missing, it writes a small sheet with TITLE and P styles that break a line before them, then returns the directory. The Ctx constructor calls it to open the manual. The CloseCommandsWaitForARunningQuery test also calls it twice more, only to get the collection path back for BKLgetBook. The book-window tests have a CollectionWithPrintSheet() with the identical body. So the duplication is the whole problem.

I'm adding SampleCollectionWithPrintSheet() to the shared bklguitest helpers, declared next to SampleCollection() with a comment on what the sheet does. Both test files will call it. The alternative would be to keep ManualCopy as a thin local wrapper, but that still leaves one name per file for one concept, so I'm removing the local helpers outright. Because the shared function only writes the sheet when ReadFile returns empty, calling it several times is cheap and harmless. Still, in the close-commands test I'll fetch the path once into a local coll and reuse it for both BKLgetBook checks rather than recomputing it.

This only holds if SampleCollection() returns the same directory on every call; it probably does, since the earlier code already relied on that. Behaviour should stay the same: same sheet text, same path, same open flags. So the existing tests are the check. Ctx should still open the manual with its view mapped, and the close-commands test should still see the book go or stay according to bookGoes. Nothing new needs pinning down beyond both callers now resolving to the same collection.